The member declarations in `Net` write reference parameters as `const std::string &a`, with the ampersand beside the name. This does not match the project's preferred `const std::string& a` style. The declarations should follow that style so they read consistently and do not produce noise under the formatter.

The `Net` struct in namespace `dk` declares six members: `n`, `r`, `c`, `port`, `out` and `vccs`. Each takes `const std::string &` parameters with the reference bound to the name rather than the type. The behaviour is fine. The problem is purely one of style: the rest of the codebase probably attaches `&` to the type, so these declarations stand out and formatting tools may keep flagging them. I will only move the ampersand. I will not rename parameters, change types, or reorder anything, so signatures and ABI stay identical and no caller needs to change.

The out-of-line definitions of these members still need a look. If they use the old spacing, I should update them the same way for consistency, though leaving them would not affect compilation. No new test applies, because the change is whitespace only. I will rebuild to confirm that nothing else shifted, and a clang-format check should now pass on these lines.